The HTTPS reading code and its trusted roots live inside the chain part of the program, so the update check has to borrow the chain node's settings just to fetch its manifest. Its client then starts from the public API node's base URL, which has nothing to do with the maker's download site. I want the HTTPS client to be a general facility that both scans and the update check can use. The chain's node, reputation account and request limits should sit next to the scan context. Behaviour of scans must not change.

Today the scan context header pulls its client type from a chain client header, and production_chain_settings probably lives alongside the node constants in a chain node header. The update check builds its manifest client with manifest_client_settings(production_chain_settings()). It overrides the connect limit, deadline, body limit and overflow mode, but it still inherits the chain API base URL. Reading the manifest has no real tie to the chain. The client code itself is generic: libcurl setup, a bounded body sink with fail or truncate modes, UTF-8 repair. So I'm moving it to common as HttpsClient, with data_folder and trusted_roots beside it.

For the chain side, I'll keep the name ChainClient as an alias so callers and tests keep working. I'm putting the chain's fixed parties in the scan context header, since that is what scans share: the API base, the agentfeed reputation contract, a 12,000 ms deadline, and a 10,485,760-byte limit that fails when exceeded. production_chain_settings passes 0 as the connect limit, which means the library's own default.

On the update side, manifest_client_settings takes a site instead of chain settings. The production site is download_site_prefix without its last character, and it trusts the compiled-in roots. Includes in the tests and the serving harness move to the common header.

Tests should pin down that production_chain_settings has the expected base, deadline, zero connect limit, body limit and fail mode. They should also check that manifest_client_settings keeps the site's URL and roots while applying truncate and the manifest limits.